Numeric results from translated Oracle SQL drift from what Oracle returns. Today every +, -, * and / is computed on SQLite doubles one step at a time. Numeric literals longer than about 15 digits lose digits, and SUM, AVG and MEDIAN fold in values that have already been rounded. So ROUND and TRUNC of something like 3/14 can land on a different last digit than Oracle gives. Queries should compute NUMBER with Oracle's decimal precision while comparing, sorting and returning ordinary numbers. Separately, LISTAGG(value [, delimiter]) WITHIN GROUP (ORDER BY ...) is not supported and should be.

Right now the emitter handles arithmetic one binary step at a time. `arith` takes its two operands, turns text into a number and calls one of oracle_add, oracle_sub, oracle_mul or oracle_div. The runtime adds those as doubles, with an int64 fast path for +, - and * when both operands are integers. A chain like a + b - c becomes nested calls, and each step rounds to a double. A literal goes through verbatim, so SQLite parses anything past 15 significant digits into a double. By the time ROUND, TRUNC or SUM sees a value, the digits Oracle would have kept are gone.

The fix is to let a NUMBER carry its exact value between runtime functions. A value with at most 15 significant digits stays an SQLite INTEGER or REAL. Anything longer becomes a BLOB of OracleDecimal's canonical text. `Emitted` gets a `decimal` flag that says an expression may yield such a blob. The flag is set by `arith`, by negation, by SUM and AVG results, by long literals, and it flows through columns, CASE and scalar subqueries. Wherever the engine itself looks at a value, I wrap it with `engineValue`, which probably converts a blob to its nearest double. That covers comparisons, BETWEEN, IN, PARTITION BY, ORDER BY, MIN, MAX, COUNT and DISTINCT aggregates. SUM, AVG and MEDIAN without DISTINCT take the exact value. MEDIAN's result is not flagged.

For chains, I emit a single oracle_arith call with an operator string and all the operands. Oracle evaluates left to right in decimal, so one call does the work once instead of round-tripping through blobs at every step. The operator string is the chain's own operators, with '+' or '*' put in front as the identity for the first term. A very long chain would run into the engine's argument limit. So `arithCall` splits anything over 100 operands into consecutive groups and combines the groups with the first operator. That gives the same value up to rounding in the 40th digit. Chains that involve a date stay stepwise on doubles, through the date-arithmetic runtime function. Each date-valued step is wrapped in the checked-date call, so a move outside Oracle's years still fails where Oracle fails.

Comparisons now go through a `comparison` helper instead of `coercePair` inline. If any BETWEEN operand is decimal, it becomes two comparisons, because the BETWEEN form coerces pairs on the raw SQL. A literal with more than 15 digits is parsed with OracleDecimal::fromText. A parse error is reported at the literal's position. If the value fits a double, the original text is kept; otherwise it is emitted as a hex blob. InQuery passes a new flag to `query`, probably so that the subquery's column comes back as engine values. I also move runtime names to constants in runtime_functions.h, so the emitter and the registration list cannot drift apart.

LISTAGG joins the aggregates. It requires WITHIN GROUP, or fails with ORA-02000. It refuses OVER and DISTINCT. Its sort keys go after the value, with a literal that spells each key's direction as A or D and its NULL placement as F or L. The NULL rule matches orderBy: NULLS FIRST by default when descending. Any other function given WITHIN GROUP is rejected.

Tests should pin down several things. ROUND and TRUNC of chains like 3/14*14 must match Oracle's digits. A 20-digit literal must survive as its value. A chain over 100 operands must give the right sum. A date chain pushed out of range must raise the checked-date error. BETWEEN and IN on decimal expressions must compare correctly. SUM and AVG over blobs must work. LISTAGG ordering must honour DESC and NULLS FIRST or LAST, with and without a delimiter, and the missing-WITHIN error must appear.